Writing text strings into PDF pages is slow. Every character goes through the code-page lookup and the escape step, even though nearly all report text is plain printable ASCII that needs neither. Text output should get faster for that common case. The bytes written must stay exactly the same for any input, including parentheses, backslashes, control characters, non-ASCII characters and surrogates.

Right now appendTextString reserves two bytes per unit plus the parentheses. For every index it calls writeEscaped on winAnsiByte(text, i), so each character, plain or not, takes the full mapping and escaping path. For a unit from 0x20 to 0x7e other than '(', ')' and '\\', the output is just the unit's own byte. I take that shortcut per character. When SSE2 is available I also check eight UTF-16 units at a time. The check flags a lane below 0x20, above 0x7e, or equal to one of the three delimiters. If no lane is flagged, it packs the eight units down to bytes and stores eight bytes. A signed 16-bit compare puts 0x8000 and up below 0x20, so those lanes are flagged too. When a block is flagged, the block path stops and the scalar step writes the current unit. The scalar step goes back through winAnsiByte for anything special, so surrogates and non-Latin characters are still handled there. The outer loop then tries eight-unit blocks again from the next unit. The tail under eight units also takes the scalar path. The buffer size does not change, since plain characters use one byte each.

The test has to show that output equals "(" + escaped + ")" produced by escapeString(toWinAnsi(text)) for any mix of characters. I generate seeded random strings up to 39 long. They are mostly plain capital letters, mixed with a pool of delimiters, controls, 0x7f, 0x80, accented and other non-Latin characters, a surrogate pair and 0xffff. That way special characters land at every position inside a block and in the tail. I prefix the output with a byte so a wrong start offset would also show.